When an image or data file is too large for the memory left, each caller catches the out-of-memory exception itself and writes its own "no memory to read it" message. Out of memory should instead be refused like any other unreadable file, so callers get a plain refusal and the same words everywhere.

Right now readWholeFileAfterLook catches any exception from readOpened, closes the descriptor and rethrows. So bad_alloc escapes the one reader of whole files. loadCheckedTexture wraps readDataFile in a try for bad_alloc, and the file-opening path in the other platform file wraps readWholeFile the same way. Both set the text "no memory to read it" by hand. Every new caller would have to remember to do this. Otherwise a large file could raise an uncaught exception.

I'd rather have the reader own this. It will catch bad_alloc, return a new refusal value, NoMemory, and still close the descriptor. refusalWords will map it to "no memory to read it", so loadCheckedTexture's why message stays the same, and refusalLine gets its own wording. Then the try blocks and the <new> includes go from both callers. Any other switch over FileRefusal probably needs checking for the new value. A test should force readOpened to throw bad_alloc and check three things: the result is NoMemory, the descriptor is closed, and why reads "no memory to read it".